The fast conversion path is not checked, and may be slow, when a replacement it inserts contains the next match, or ends with the start of one. Hostile prefs files can force thousands of such passes. Every pass must finish in reasonable time and give exactly what the plain loop gives. Very long directory names must also stay cheap to search for.

Today each call keeps the inserted text that the search has not yet moved past in a PendingText buffer. That buffer has room in front, so the next replacement can be prepended without moving the rest. When the replacement holds the target, or ends with a prefix of it, every insertion produces the next match. I am not confident that re-searching that pending text stays linear over thousands of passes. Finder also builds Boyer-Moore tables for every target longer than two bytes, and the cost of building them grows with the square of the length. A 5000-byte directory name makes that cost real. I will replace the pending buffer with a Knuth-Morris-Pratt automaton over the target. It runs once over the replacement per call, and then only over the few bytes after an insertion that could complete a match begun inside it. Finder will use its tables only for targets of 3 to 256 bytes and send everything else through find_from. Writer::put should stay cheap, so I inline it and keep grow out of line.

The random call generator needs a new kind of replacement, one that ends with the start of the target, so the fuzz comparison reaches this path. In the hostile tests I want two pinned cases, both compared with plain_convert. In the first, the trimmed windir sits inside linuxdir and is run over a long cache statement in linux mode. In the second, a 5001-byte escaped windir ends with the start of linuxdir in win mode, so a match begins inside each insertion.